On desktops that enforce app locks themselves, the workspace never learns which protected apps are locked and which running instances are unlocked. It can only watch the active window and list running apps. The desktop needs to be told the current locked set every time it changes, and it needs to know before the runtime brings a newly unlocked app forward or hides a relocked one. Otherwise its enforcement falls behind what the user just authorized or revoked.

Today the workspace interface only reports the frontmost application and the running regular targets, and it emits activation signals. Nothing flows the other way. I want to give it a virtual setLockedApplications that does nothing by default, so the X11 workspace keeps compiling untouched. It takes a value type with the protected bundle identifiers plus the running instances holding a live grant. That is better than pushing only deltas, because a desktop can rebuild its state from one snapshot. Defaulted equality lets the runtime skip sending an unchanged set. The runtime sorts the granted targets by bundle identifier and process identifier, since the ledger keeps no order. When protection is off, the set is empty.

Timing is the subtle part. The runtime subscribes to the coordinator's changed signal for configuration and sessions. It publishes inside that slot, so the workspace hears of the change before the coordinator hides or activates anything. It also publishes once at subscribe. I'm also giving the window-monitoring interface a no-op bindStatus hook taking a forward-declared ui::AppLockEnvironment, so the monitor's status view can be handed to the pages. The test should check the initial set with nothing unlocked and the set observed at activation time during an unlock. It should also cover Lock All relocking, a repeated Lock All sending nothing, and protection off yielding an empty set.